The About window's link shows the maker's full address with the "https://" prefix, which is too wide for the label and gets cut off. It should show the same short site label that appears in the caption, so the whole address is readable.

Today the settings hold two independent strings, SiteLabel and MakerUrl, each written out in full. The About dialog sets lblURL's text to MakerUrl, the string with the scheme. The label's geometry is fixed at 145 pixels wide, and the scheme probably pushes the text past that, so the address is clipped. Besides that, the two constants can drift apart, since nothing ties the URL to the label.

I'll have the About dialog display SiteLabel and build MakerUrl as "https://" followed by SiteLabel. One definition then drives both, and I'll update the comment to say the label serves the caption and the About link. MakerUrl should still be the target when the link is clicked; the event filter's handling needs a look to confirm that. The About test should expect the plain site text and check that lblURL's sizeHint width is at most 145, so the full address fits.